The sort-spec parser in DbOrderSpec::Parse and the key-list builder in DbKeyDesc::Build each have their own copy of the "FIELD", "FIELD=a", "FIELD=d" parsing. The two copies can drift apart. Both should share one parser and keep their current error messages.

Today DbOrderSpec::Parse splits each item on the first '='. It takes the text before it as the field name, maps "a" to 1 and "d" to -1, and on any other suffix sets MsgPipe::BadSpec with the item. Order defaults to 0 when there is no '='. DbKeyDesc::Build has the same logic almost line for line, except that its error is MsgDb::BadTypeAttr. I want one function beside DbRecordDesc that returns the name and order and reports only success or failure. Each caller keeps its own message that way, which is why returning a bool suits better than passing in an Error.

The edge cases should behave as they do now. With no '=', substr(0, npos) gives the whole item and order stays 0. An empty suffix, as in "F=", or one in a different case should still fail. The later checks are unchanged: desc.Find and the DFT_BLOB rejection. Tests should cover bare, =a, =d and bad suffixes through both callers and confirm each one's error code.